A task group can now refuse new work while it stops, and spawn reports whether it took the task. Every caller has to handle that answer on purpose, so that lost work is never silently dropped. Callers where refusal is harmless should say so explicitly, and the build should stay free of warnings about ignored results.

The task group's spawn now returns whether the task was taken; elsewhere callers test it with `if (!tasks_.spawn(...))`. It is probably marked so that the result must not be discarded, which would make every bare call a warning. In this client, connected() and ended() each spawn a task that runs the user's onConnect or onConnectionLost callback. The task holds the client only through a weak pointer and does nothing if the client is already gone. A refusal means the group is stopping, and the client is shutting down with it, so the callback is not wanted at all.

So I discard the result with an explicit (void) instead of logging or retrying. A warning on every shutdown would be noise, and retrying makes no sense once the client is going away. Where a refusal does lose work, such as a restart request, callers log it. Other files need the same decision at each spawn call. A test should check that spawn on a stopping group reports refusal and that neither callback runs afterwards.